The generic table algorithms rely on the operation wrapper, the resolver entry and the table constants, but the compiler checks only the table and its entry log against concepts. A wrapper, resolver entry or constants type that lacks a member fails deep inside an algorithm. The completeness test also instantiates the accessor with the real TCAM wrapper and constants, so it cannot show that the concepts cover them. Separately, a remove-all whose commit the entry log refuses has no test pinning what happens to it. The table header says a remove-all is answered only when its dependency fails, which leaves this case out.

Today the table concepts header defines EntryLog, ReadableSwTable, WritableSwTable and SwTable. The accessor is constrained with SwTable, and TcamSwTable.cpp asserts EntryLog and SwTable for the TCAM types. In the test's completeness section, MinimalTable and MinimalEntryLog carry only what their concepts require. MinimalWrapper, however, derives from TcamEntryWrapper and inherits all of it. The explicit instantiation of OrderedSwTableAccessor also passes ZaduLpmLib::TcamConstants. That instantiation therefore proves nothing about what the algorithms need from a wrapper or from constants. Any member they use compiles because the real type happens to have it.

I mean to extend the concept set with OperationWrapper, OperationResolverEntry and TableConstants, and to constrain the accessor with them. Writing the concepts alone is not enough, because only a minimal type can show they are complete. So MinimalWrapper should derive from Vesk::Node, not TcamEntryWrapper. It declares exactly the required members, each without behaviour: a constructor from entry and handle, entry, key, entryKeyIs, entryHandle, logEntry, rsrcKeys, setResolvedFields, retrieveClientData and finalizeOnSuccess. I considered keeping the inheritance and asserting the new concept as well, but the instantiation would still hide a missing requirement.

A small MinimalConstants with only entryLogCapacity takes the TCAM constants' place in the instantiation. MinimalResolverEntry already derives from Zido::ResolverEntry, and it may also have to define the overrides that base imposes. I'll say so in the section comment, which should name each Minimal type beside its concept. New static_asserts in the test check the three new concepts for the minimal types. Matching asserts go next to the existing ones in TcamSwTable.cpp for TcamEntryWrapper, TcamResolverEntry and TcamConstants. The concepts header and the accessor header comments need to list the new concepts. The concepts header should also say what stays unchecked: the pending collections, the configuration table, entry data, and the walk's State type.

The second gap is the refused remove-all. A tableDelete commit against a change log that is already full should raise Pantry::CollectionFullError to the caller. Even so, the operation must be over. The pending remove-all count drops, the handle reaches state failed, and the response handler runs exactly once. The commit is counted, and no table clear is counted or performed. The header's road description should say when a remove-all's handler runs: only when its commit does not go through, either because the dependency failed or because the commit was refused. It should also say that a remove-all that commits logs one table delete, or none when the configuration table is missing or empty. I still need to read the remove-all commit path in the accessor to confirm it behaves this way when logging throws, and to fix it if it does not.

The test writes two keys and fills the change log to entryLogCapacity with fillChangeLog. It sets one pending remove-all through transientRemoveAllVersionIs(MajorVersion(0)) and builds a handle with a recording response handler. It then commits a tableDelete resolver entry directly and expects CollectionFullError. It should then check that exactly one recorded state, failed, exists, and that transientRemoveAllVersion is invalid. It should also check that commitCnt rose by one, tableClearCnt is zero, the log's tableVersion is still entryLogCapacity, and entrys() is still two, so nothing was deleted. The comment should note that the resolver's room check would normally have held this remove-all back, which explains why the test reaches the table directly.

The remaining edge is in the new concepts. DependencyPtr gives the dependency its own name there, and the header pulls in Vesk/Node.h and Zido/ResolverEntry.h. The file header of the test also mentions the refused remove-all.